The database update form carries two relay hooks, one for saving settings and one for disconnecting the main window. It only passes them on to its updater. Owners have to wire the form even though they could hand the settings save and the session's disconnect to the updater directly. The form should be only a log view and command forwarder.

Today TUpdateDBForm exposes public std::function members, saveSettings and disconnectMain. In its constructor it installs lambdas on m_updater's own saveSettings and disconnectMain. Those lambdas call the form's members if they are set. So the form is a pass-through layer: an owner sets the form's hooks, and the updater reaches them through the form. This indirection adds nothing. The updater already has its own hooks, and a new binder object (TMainBinder) now owns the update form and holds the session. That binder can give the updater the session's settings save and disconnect without going through the form.

I drop both members and the forwarding lambdas. I also reword the class comment so it says the owner configures the updater. processEvents stays wired in the form as before. Whoever sets these hooks still needs a way to reach m_updater, so I need to check how the binder gets at it. Every place that used to assign the form's saveSettings and disconnectMain has to move to the updater. If an owner skips this, the updater's hooks stay empty. The old form lambdas tolerated that case by checking the hook before calling it, so I should confirm the updater does the same. A test should check that running an update triggers the session's save and disconnect exactly once.